When cells from another sheet are pasted over a merged area, the merge on the target sheet stays in place, even though the pasted cells have replaced those cells. The saved workbook then keeps merges that no longer fit its contents. A paste from another sheet should remove the merges its cells cover, just as a paste within the same sheet does.

Today KeptSheet::AfterPaste returns nullptr right away unless the paste came from this sheet, meaning paste.sourceSheet equals holder and paste.sourceData is this. The comment gives the reason: what another sheet kept belongs to that sheet. That is right for the source side. This sheet should not copy in merges or links from data it does not own. But returning early also skips the target side. Merges on this sheet that the pasted cells land on are never removed.

I will not return early. Instead I will compute a fromHere flag and pass it to PasteIntoElement for each element. Each element then still loses whatever the paste covers, and it takes on the source's merges and links only when fromHere is true. PasteIntoElement needs the new parameter, and its behaviour with the flag off needs checking. The test should pin down three things. A copy from a new sheet over A1:B2 leaves no merges but keeps the link on A1. Copies within the sheet still bring their merges, do not repeat them when pasted twice, and do not overlap them.